The company edit form has no place to manage the firm's bank accounts. Users need to see and edit those accounts alongside the other settlement and accounting data. Bank account numbers should get the same live valid/invalid colour hint that other number fields get, and any memo on that page should have its length capped.

Today zbudujWidok in Tedycja_firmy_form fills m_kontakty with frames for phones, contact persons and addresses, but m_ksiegRozl gets no bank accounts page. So I'm adding a new bank accounts frame, Tkonta_firmy_frame, registered on m_ksiegRozl under the "Resstrings_IDS_Konta_bankowe" caption, and including its header. The frame should probably colour account numbers as they are typed and cap a memo's length. Those helpers already exist, but in the wrong places. kolorTekstu, kolorNumeru and the two colours sit in an anonymous namespace in one page file. The text-cutting logic is a private slot, ograniczTresc, inside the invoice-remark form.

Copying them into the new frame would duplicate the subtle cursor-position cutting. Instead I move both into the shared strony helpers. I declare them in the helper header with forward declarations of QColor and QPlainTextEdit. ograniczDlugosc becomes a free function that connects a lambda to textChanged. The remark form then calls it with MaxTresc and drops its slot and the QTextCursor include. Edge cases worth a test: an excess larger than the cursor offset falls back to truncation at maks. Text exactly at maks stays untouched. An empty number field keeps the normal colour.